When a device's address table holds an alarm's start bit as an element without a name, the alarm segment still counts as resolving. The project file stores a segment by its start element's name, so it cannot be saved and opened again. Such a segment should not resolve. Unnamed elements may still fill later alarm positions.

Today AlarmSegmentResolves finds the segment's group by name. It parses the start with SectionNumber and accepts it when start is at least 0 and at most the element count minus the larger of AlarmCount() and 1. Nothing looks at whether the element at start has a name. The file keeps a segment by that name, so a segment starting on an unnamed element resolves now and is lost once saved and reopened. I keep the bound check and add an IsNamed test on group.elements[start]. The test is short-circuited behind the bound, so the index is safe. Only the start element is tested. Later alarms take the group's elements by index, so an unnamed one there still holds its place.

The same rule has to hold wherever runs are bound or entered. RunStart has to skip unnamed starts. ElementPositions needs a named lookup for run starts, and EnterSpan should use it. A test should clear the name of the first bit, then of the second. With the first bit unnamed, every row comes back empty and the write yields no image. With the second bit unnamed, the block comes back whole with that one row blank. After a save and reopen, either project should give the write the same result as the project that was read.